When a large job finishes building its NC program, the status line goes quiet for seconds. Reading millions of move records and loading the program into the editor both happen without any progress or naming of the step. "NC-Programm erstellt!" can also appear before the editor actually shows the program. On large jobs the tracer also keeps an undo copy of the segment list that is never used. It is as large as the list itself. Each post-build step should be named with its percentage, and the finished message should come last, once the program is visible.

Right now ConvertToNC hands off to job.moveRecords.assign(job.moveList) in one call when parseMoveRecords is set, and otherwise clears the records. On millions of lines that is a long pause with nothing reported. I'll clear the records first. Then, when records are wanted, I'll reserve capacity (MoveList gets a reserve) and append the lines one by one, reporting through a PercentReporter under kMovesReadText every 4096 lines. If the build did not reach NCBuildStatus::Built, the list holds at most a header line, and reporting progress for that would be misleading. So in that case the reporter is pointed at a NullProgress instead of the real sink. The CLI never sets parseMoveRecords and pays nothing.

For the finished message to come after the editor load, the host needs to know a build is starting before RebuildProgram runs. I'll call host.buildStarting() in DoConvert just before programBuilt. The host side, meaning the editor's chunked beginLoad/flushLoad/finishLoad reporting kEditorLoadText, and holding kBuildDoneText until the editor has the program, needs work elsewhere, and I still need to check how buildStarting is implemented there.

For the undo copy: the tracer saves undo into the SegmentList, but the list commands save their own undo and the tracer's copy is never restored. In StartRun I'll switch undo off around ConvertStart with a small RAII guard. The guard turns it back on even if the run throws or is cancelled. A test should run the first convert after acceptance, the convert button, and line following, and in each case check that the status texts end with build progress, moves read, editor load, and build done. At build done it should also check that the percentage is 100 and that the editor already holds job.ncLines.